When the desktop program runs from an installed location, it looks for its settings file and database next to the executable. A normal user usually cannot write there. The program should use the user's own data folder when it is installed, and keep using its own folder when it runs portably. The application name should also be set in one place that other tools share, so the desktop program and the sync tool agree on where the data lives.

Right now main() sets the application name and display name inline to "Ambitra PC". It then takes appDir from the absolute path of the executable and puts the .ini beside it, named after the program file's complete base name. The sync command-line tool defaults --app-dir to applicationDirPath, so it makes the same assumption. Both break once the program is installed into a folder the user cannot write to.

I'll set the name through one shared call, ui::nameApplication(), and take the folder from a shared GetAppDir() in common/ProgramFolder. The sync tool's --app-dir default will use that same function, because the HotSync server name is derived from appDir and the two sides must match. The name has to be set before GetAppDir runs, since a per-user data location probably depends on it. The .ini keeps the executable's base name but moves into appDir, so its name is unchanged and only its folder differs. A test should check that the portable case still resolves to the executable's folder. It should also check that the ini path and the server name agree between the desktop program and the sync tool.